Today the board cells of every world show the scenery darkened a few steps, and every world uses the same generic tiles. Against that dark, busy ground the tiles are hard to pick out, and some colours are hard to tell apart, especially for red-green colour-blind players. I want the cells to show the scenery light and calm, like looking through frosted glass, so each tile's dark edge stands out. I also want every world to have tiles made of its own material, with all eight colours still clearly distinct in every world.

Right now `darkenWithin` builds an identity map and, for every entry i of each listed ramp, points it at `r.first + max(0, i - steps)`. `finishBackground` always calls it with 3 and passes the result to `boardFrames`, which remaps each cell area and then draws the gaps in `frame`. So the cell ground is the scenery shifted three entries darker, clamped at the bottom of each ramp. Only the ramps a world passes are touched. The meadow, for example, lists sky, mount, snow and meadow, so pines, wood, roof, flowers, clouds and sun inside the cells keep their full contrast. `startSheet` draws the same tiles for everybody through `drawTiles`.

That is the wrong direction for the new tiles. They get a dark outline one pixel inside the cell, and that only reads against a light ground. Shifting entries down whole steps is also coarse: short ramps collapse onto their first entry while long ones barely move. I considered simply flipping the sign of `steps`, but that has the same coarseness and no upper bound. Instead I'll squeeze each ramp into a sub-range lo..hi of itself. `liftWithin` builds the map, and `liftInto` fills it, sending entry i of `from` to `to.at(lo + (hi - lo) * t)` with t = i / (count - 1). Relative shading survives, so the scenery stays recognisable, but the values are compressed and lifted. A ramp of one entry would divide by zero, so it takes t = 1 and lands at hi. Because `from` and `to` are separate parameters, a world can also send one ramp into another.

Some worlds will probably want the cells tinted rather than just lifted. `frostInto` handles that. It reads each colour from the `PaletteBuilder` and takes its luma with the 0.299/0.587/0.114 weights, scaled to 0..1. It then maps that entry into the lo..hi part of a single `glass` ramp. It walks `r.first` to `r.last()` inclusive. I'm assuming `Ramp::at` handles the endpoints 0 and 1 cleanly, and that needs a look.

Since worlds will now combine these helpers in different ways, `finishBackground` should take a finished `ColourMap` rather than a ramp list. That means every caller changes. The meadow passes `liftWithin` over all ten of its ramps with 0.5..1.0, and the other world painters need the same treatment. I'm renaming the `boardFrames` parameter from `darken` to `cells` to match. `startSheet` takes a `TileMaterial`: it sets the tile colours in the palette through `tilePalette` first, then draws with `drawWorldTiles`. Every world call site has to name its material. The header now includes the world tiles header for that type.

While the scenes are being reworked, the worlds also keep hand-indexing `w.objects`. I'll add `setObject`, which grows the list and stores object `number`, counted from 1. I'll also add `timedPair`: it marks both objects timed, points each one's `motion.words[2]` at the other's number, and stores them at numbers `first` and `first + 1`. Growing the list to `first + 1` covers both slots, and nothing is shrunk.

For tests, I want the fault checks to include a case where one tile is copied over another. It should be reported as two colours that differ in only 0%, so that identical tiles are caught. Beyond that, I'd pin down that `liftInto` keeps every mapped entry inside the target ramp, that a one-entry ramp maps to hi, and that `frostInto` sends black to lo and white to hi. I'd also check that every world's tile set stays distinct in `colourBlindGrey`.